Opening a file through the shell-show path asks for confirmation when the file is a launcher or program. The check misses Java archives and launch files, and it does not recognize a desktop entry without a .desktop name. It can also block on a FIFO. The prompt has no parent window, and declining reports a failure. The check should be more complete and reusable, and declining should not count as a failure.

Today a file-local helper, isLauncherOrProgram, sits next to clsFilePath::shellShowFile. It matches a list of extensions and then reads the first 4 bytes, looking for an ELF header, "#!" or "MZ". It opens whatever path it is given. On a FIFO with no writer that open or read can hang the caller. Four bytes also cannot reveal a desktop entry whose name lacks the .desktop extension. The extension list leaves out jar, war and jnlp, which the desktop may hand to a Java runtime. I am moving the check into DesktopOpener as isProgram so it lives beside openFile and other callers can use it.

Before reading, isProgram requires QFileInfo::isFile, so FIFOs and devices are never opened. It reads 64 bytes and also accepts a head that starts with "[Desktop Entry]" once trimmed. I keep the extension match first because it is cheap. In shellShowFile I pass an owner widget through to MessageBox::show so the dialog has a parent, and I return 0 when the user says no instead of kNotOpened. This means every caller of shellShowFile needs updating for the new parameter. Tests should cover each new extension, an extensionless script and ELF file, a renamed desktop entry with leading whitespace, and a FIFO, which must return false without blocking.